A text's leading background tag "[bkg=name]" is read in more than one place: the page layout, which must step past it to find a heading that may follow, and the background choice, which needs the name. Each works it out with a low-level "find the next ']'" helper, so the two readers can disagree and the markup module's interface is wider than it needs to be. One shared, silent reading of that tag is wanted: its name, where the text continues, and the case of a missing ']'. The markup tests should describe it, and they should be easier to read.

Today the markup header exposes `findTagBracket`, which returns the first ']' at or after a position, or null, and remembers its searches the way `isTag` does. The callers that deal with the tag at the very start of a text probably each check for "[bkg=", look for the bracket and slice out the name themselves. That is duplicated parsing of one construct, and small differences between the copies would show up as a page that is laid out for one background while another one is chosen.

I want a single reader, `leadingBackground`, that fills a small `leadingTag` struct with `name` and `length` (the value, which is not terminated) and `rest` (where the text continues after the ']'). It returns false when the text does not open with "[bkg=", and it says nothing. I am not keeping `findTagBracket` public and adding a wrapper over it, because then the header would still invite hand parsing. I am also not routing callers through `isTag` with a buffer, because `isTag` reports "Start background found, but no end ']'!" on a missing bracket, copies into a bounded buffer and refuses values of 256 characters. The layout and the background choice want a pointer and a length, with no output. The ']' is still searched the same way `isTag` searches it, so the remembered searches stay consistent.

The edge cases follow from that contract. "[bkg=sky.ppm][h1]T" gives "sky.ppm" and a rest 13 characters in, so a heading can follow. "[bkg=]x" is found with an empty name and rest at 6. "[bkg=sky.ppm" with no ']' still counts as found, but the name is empty and rest is null, and nothing is printed. A leading blank, as in " [bkg=a]", is not a leading tag, and neither is "[col=a]". The layout and background code still need a look so that both use this one call and so that the removed helper has no remaining users.

Since the bracket search is remembered inside a `tagTextBegin`/`tagTextEnd` scope, I also want a test that the memory does not leak past the scope. An unterminated "[mi=a" at the start of a buffer and a complete "[mi=b]c[/mi]" further into the same buffer give that case. Inside the scope, with `tell` set to 0, the first gives `TAG_NONE` and prints nothing. After the scope ends, `isTag` on the second must find `TAG_MI`, which means its search was done fresh.

The existing tag tests are split across several TEST blocks with repeated loops. I will fold the recognised tags, the malformed ones with their exact diagnostics, and the 255/256-character limit into one table with a `SCOPED_TRACE`. The background tag with no bracket was only checked for a single newline; it now gets its full message, "Start background found, but no end ']'!\n". For "[mi=[/mi]]x" the message stays unchecked, marked "?", and only `TAG_NONE` is required. Where the value must not be written, the table expects "untouched". `tagAt` now initialises its buffer with that word, so its snprintf call goes. The 5000-character value with no buffer and the plain-text cases stay as checks.

The new test should pin down each field of `leadingTag` for every case above: the returned bool, a captured stderr that is empty, the name rebuilt from pointer and length, and the rest offset, with -1 standing for null.